The rules for telling a .TL1 data file by its name, and for deriving its .TL2 bank file name, are written out separately in the download dialog code, the setup loader and the graph reload code. They should all follow one shared rule so they cannot drift apart.

Today ReceiveDataTarget builds a QFileInfo from the chosen name and compares its upper-cased suffix with "TL1". For the stale bank file it joins path(), a slash and completeBaseName() with ".TL2". The setup code has its own IsDataFileName, which checks endsWith(".TL1") case-insensitively, and the graph code has its own ReloadTl1Name going the other way. These are three copies of one rule. They already differ in form, since one uses a suffix compare and one an endsWith check, so a fix made in one place would not reach the others.

I plan to move IsDataFileName out of the setup header and put it next to BankFileNameFor and DataFileNameFor in datafiles/bank_file.h, then have this function call those helpers. I'll keep ReloadTl1Name as an inline forward because callers still use that name. I still need to check that BankFileNameFor keeps the directory and handles names with several dots the way completeBaseName did, and that this QFileInfo-free path forms the same separator. Tests should pin down that a lower-case ".tl1" is accepted, that names like "a.b.TL1" map to "a.b.TL2" in the same directory, and that non-TL1 names still raise the error dialog and give no target.